The device session code, the data-file loader and the container reader report failures as bare integers. Some are writer message IDs in the 10004..10008 range, some are non-zero codes, and callers compare them against 0 or against magic constants. This makes it unclear what each failure means. It also ties the core logic to the writer's message table and to hard-coded Japanese log text. Failures should be reported as distinct, named outcomes. The GUI and CLI should each turn them into their own messages and log lines, with the same output users see today.

Today VerifyWrite checks result.messageId != 0 and hands that integer to LogDeviceFailure. RunWrite treats a non-zero int from LoadConfigIntoFlashImage as a writer message ID, passes it to AppendLogMessage, and appends literal text: "処理を中止しました。" on failure and the " ファイルを正常にロードしました。" line on success. The loader session layer throws LoaderStepFailed carrying a writer_msg constant. Even reading back raises kWriteFailed, so the numbers say nothing about which step actually broke.

I'm moving the session layer to a SessionFailure enum and the data-file loader to DataFileError, with a kNone member meaning success. I'll add one mapping place, writer_message_map.h with WriterMessageFor, that converts an enum into the existing message ID. I prefer this to keeping ints with named constants, because the enum makes mixing categories a compile error. The log strings move into writer_log_texts.h as LoadStopped() and Loaded(title). The include of program_device.h goes away here, though ProgramDevice is still called, so I need to check where it is declared now.

Every caller has to change with this: the CLI read, verify and build-image paths, the JSON failure events, and the ContainerResult cast in BuildFlashImage. Tests should check that each enum value maps to the same message ID the old code emitted. One case needs care: kRead used to surface as the write-failed message, so its mapping must be decided deliberately. Tests should also confirm that the load-failure and load-success log lines stay byte-identical.